On Linux, a client that reaches a well-known pipe just as the host takes another peer can be dropped and fail its set-up. A peer gone before accept can also end the wait with an error. Clients arriving together should still connect, and the host's comments should describe this.

Today the POSIX PlatformAwaitClient treats any accept4 failure other than EINTR as fatal. It closes the listener and returns the error, even when the peer simply vanished (EAGAIN, EWOULDBLOCK, ECONNABORTED). When a taken peer has gone, it closes and unlinks the old instance before it listens on a new one. That leaves a gap where a client looking for the pipe finds nothing. I am folding both cases into one path: no peer, or a peer that left with nothing sent. In that path the fresh instance is made first, and only then is the old one closed and unlinked. Other errno values stay fatal.

That also makes the acceptLoop comment in HostServer wrong. It lumps probes in with hanging clients, as if both were waited out for kPairTimeoutMs. A probe already gone when it is taken is now passed over inside the pipe. Only a client that connects "_in" and stays still hits the pair timeout, so the comment should say that.

The hook comment and the connectRacing note need the same correction. The PipeStream tests for the passed-over and busy cases should keep pinning this down.